The signal watcher's wake-up pipe is created blocking and inheritable, and only afterwards switched to non-blocking and close-on-exec. A child started in that window could inherit it. Installing the handlers also ignores any failure, so the program can run with a break or hang-up unwatched and be killed mid-write. The pipe should never block a handler or leak into a child, and a failed handler install should stop startup cleanly.

Right now SignalWatch's constructor calls pipe() and then loops over both ends, setting O_NONBLOCK with F_SETFL and FD_CLOEXEC with F_SETFD. None of those fcntl results is checked, and until the loop runs the ends are blocking and inheritable. I want to create the pipe with pipe2(ends, O_NONBLOCK | O_CLOEXEC). That way both ends carry the flags from the first moment, and the loop goes away. A failure still raises kTooManyFiles, as before.

The sigaction calls are also unchecked. If one fails for SIGINT, SIGTERM, SIGHUP or SIGWINCH, the program keeps the default action. If SIGPIPE can't be ignored, a write to a closed pipe kills it. On failure I'll call restore() so the actions already saved in saved_ are put back, then raise kDeviceIoError. The failing signal isn't pushed yet, so restore only touches signals that were actually changed. It's probably worth a look that restore() also handles the pipe ends and gWakeFd, since the constructor throws and the destructor won't run.

The test should check FD_CLOEXEC and O_NONBLOCK on wakeFd(). It should then raise SIGWINCH one more time than F_GETPIPE_SZ reports. Every handler call must return, and takeResize() must report one resize and then nothing.